The page image can only lay out a row of flowing text again by reaching back into the canvas that recorded it. That is where the measuring and shaping code lives today: face metrics, text widths, rows set with given advances, and shared shaped texts. This ties the two together the wrong way round and stops the page image from shaping a row once and keeping the result. Shaping should be a piece of its own that both can use. Widths, glyph placement and fallback-face handling must stay exactly as they are, so printed and previewed pages do not move.

This canvas file holds all of the text shaping for printing. `rawMetrics` builds a `QRawFont` once per font key and caches its ascent, descent and average character width. `layOut` sets up a `QTextLayout` on one line, with design metrics, no wrapping and a line width of 1e7. `positionedRuns` moves glyphs to the advances the caller asks for. It has a fast path, `movedGlyphByGlyph`, for lines where every character passes `standsAlone` and maps to exactly one glyph from the face's character map on one baseline. For other lines it asks the layout for each character's start through `cursorToX`. If that still doesn't give one glyph per character, it splits the line character by character and merges each piece into one run per face with `addToFaceRun`. `shaped` shifts the runs by the primary face's ascent minus the line's ascent. `textWidthF` returns the line's `naturalTextWidth`, or 0 when there is no line.

The page image also needs to shape rows, and it needs to do it lazily so it can keep a compact record per character. Right now it can only get that by including the canvas header and calling the static `TplCanvas::shapedRow`. I want the page image to stop depending on the canvas. So I'm moving the shaping into its own module that both sides include. `PageShapedText` and `PageFontMetrics` go into that module's header, and `PageCanvas.h` and `PageImage.h` include it instead of defining them.

One option is to keep `shapedRow` on the canvas and have the page image keep calling it. I don't want that: it keeps a recording class inside the drawing path. I'm also not going to duplicate the positioning logic in the page image. The fast path and the fallbacks are delicate, and two copies would drift apart. Moving everything means the canvas shrinks to thin calls. `qtFont` and `current()` take the cached face metrics from the module, `textWidthF` asks it for a width, `appendText` asks it for a row, and `shaped` hands the module's result to `tables.addShaped`. `oneLine` stays here, because it is the canvas's own rule for one-line text. The includes of `QTextLayout` and `QVarLengthArray` and the `QTextLayout` forward declaration go away from the canvas files.

The edge cases are the ones the current code already handles, and they have to keep working after the move. Empty text still gets one line, of no width, so its width is 0. Surrogate pairs count as one character. Regional indicators and skin-tone modifiers cluster with a neighbour, so they are not treated as standing alone. Marks, format and control characters, and non-listed scripts take the slower paths. Glyph index 0, or glyphs out of order, make the fast path fail. Advances past the end of the list add nothing. Lines that need fallback faces still line up with the primary face's ascent. The metrics cache is a function-local static keyed by `font.key()`, and I'm keeping it as it is rather than changing how it behaves.

Other files change along with this one. The page image gains a face table, a text-source tag on its commands, and per-row shape storage, and it now includes `QVarLengthArray` itself. Those changes probably rely on the module exposing enough to tell whether a row came out as one glyph per character. That interface still needs checking when I write it.

Tests should show that nothing moved. Latin, Cyrillic and CJK rows should give identical glyph indexes, positions and widths through the new path. So should rows with combining marks, flags and complex scripts that take the slower paths. Shared shaped texts should keep the same ascent shift and width. An empty string should measure 0. A row drawn from the page image should match the same row shaped directly.